Several places find the skip-marker column by computing `Cols() - 1` and passing it to `RowKinds::isSkipped`. Some column positions are also hard-coded as numbers, such as the break bar's span of 10. The marker's position should have a single definition, so that skip detection cannot drift if the grid's width changes.

In this document, `doskip` and `rundown_SelectionChanged` each work out the marker column as `m_rundown.Cols() - 1` and pass it to `RowKinds::isSkipped`. `opentable`, the timing `additup` and the file loader repeat the same arithmetic. That ties skip detection to the grid's current width rather than to a known column. If a column is ever added, the marker silently moves and skipped rows stop reading as skipped. `RundownColumns` already names PG and Slug, so the marker belongs there too, as `RundownColumns::Marker`. Then `isSkipped` can take just the grid and the row and look up the marker itself. That is better than keeping the extra parameter and only swapping the expression passed in at each call site.

In `doskip` I still need a `marker` local for the cell writes, so it takes the named constant. Every other caller has to drop its argument, and the `RowKinds` header seems to move under `rundown/`, so includes need updating. In `fillGrid`, the old `marker >= 1` guard goes away. That probably needs a check that every grid passed in is wide enough to have the marker column. Tests should confirm that a row whose marker cell is set to "*SKIP" is detected as skipped and greyed on load, and that its time is left out of `additup`.